When a plugin hands the control a text whose stated length is absurdly large, such as 4294967295, the host copy goes wrong instead of failing cleanly. Such a length should simply yield an empty text. Ordinary texts should still be cut to their stated length.

Today AssignText frees the old buffer and clears `data` and `length`. It then asks malloc for `length + 1` bytes, computed in 32-bit unsigned arithmetic, and memcpy's `length` bytes into it. At 0xFFFFFFFF the `+ 1` wraps to zero. The allocation can then succeed with no room at all, and the copy runs far past its end. Widening the sum to `size_t` on its own is not enough. The code would still try a huge allocation and read that many bytes from `text`, and that text is certainly not that long.

So I refuse any length beyond what a BSTR could ever carry, using a cap of 0x3FFFFFF0, and I also do the `+ 1` in `size_t`. This check sits before anything is read or allocated. A refused text ends up with null `data` and zero length, just as a null `text` does. A length exactly at the cap is still accepted.

A test should pin both sides. A length of 3 on "single" yields "sin", and 4294967295 yields an empty string. Property 84 is probably the layout text.